Every request parse pays for counting bytes on the parser's path, even though the count is only used when nesting goes past the limit. Parsing should avoid that cost while the "recursion limit exceeded" fault keeps reporting exactly the same column.

Today `parse_request` feeds the parser through `CountingIterator`, an input-category iterator that bumps a shared `taken` counter on every byte. `TreeBuilder::open` reads that counter only when `stack_.size() + 1 > MAX_NESTING`, to name the column. So every well-formed request pays for an increment per byte just to serve a rare fault. Handing the parser an input iterator also probably pushes it onto a slower generic path than plain contiguous pointers would. Keeping a running count on the side is the obvious option the code suggests, but it leaves the cost on the hot path.

Instead I'll pass `line.data()` and `line.data() + line.size()` straight to `sax_parse`. The builder keeps the `string_view`, and only on the fault does it rescan the line for the bracket that opens the first level past the limit. The parser has stopped at that bracket, so everything before it is well-formed JSON, and a scan that tracks strings, backslash escapes and bracket depth is enough. The `<iterator>` include can go.

The risk is the scan counting brackets inside strings, or treating an escaped quote as the end of a string. So the new test puts `[[{` and a `\"` inside a string ahead of 127 nested arrays and expects column 136. The existing tests for 128 levels and a million brackets should keep their columns.